The rent-out and return document windows are incomplete. They have the header, the date triples, the document list and the line grid, but they lack the search and show-all buttons. They also lack the date-change buttons, the bottom command bar (new document, previous and next document, add, insert, delete, undo, fees, help, print preview, print, Excel, close) and the help panel with its usage notes. Double-clicking a listed document does nothing. Without these, users cannot move between documents, get help, or close the window the way the old program allowed. The two windows must match the old layout exactly, including where the two directions differ.

Right now TDocumentWindow builds the frame, the header edits, a radio group for the display mode, the subtotal and read-aloud check boxes, the document list and the line grid, and the date triples. Besides the shared FormCreate, only the grid handlers and SpeedButton13 are wired. Nothing lets the user step through documents, search, open help or close. The rent-out and return subclasses differ through DocumentRules and their own grid and SpeedButton13 wiring, so that struct is the natural place to hold whatever differs between the two windows.

The two directions differ in small ways. The search button reads 查找 for rent-out and 查询 for return. The window is centred on the screen for rent-out and on the main form for return, whereas today the constructor hard-codes poScreenCenter for both. The help text differs in content and length, and rent-out shows its last two lines white on red. The awkward difference is SpeedButton10 and SpeedButton11. On rent-out, 10 changes the whole document's dates and 11 is 杂费; on return it is the other way round. I keep those names because the handlers and tests refer to them, so I add a datesButtonIs10 flag. MakeButtons creates both buttons at their screen positions and then assigns the two members according to the flag. I prefer this to separate subclass constructors, which would duplicate the whole bar. There is also a showAllMarksListStale flag for the 全部 button's behaviour, which the new documentListStale counter will use.

The help texts go into DocumentRules as a span over static arrays. MakeHelpPanel then sizes Panel1 from the row count, names the labels Label20 onward and places its 关闭 button below them. The red lines are computed as the last redHelpLines rows, so a value of 0 leaves them all plain. The search and show-all buttons share the space of the hidden Edit2 and Edit4, and they start hidden like those edits. To make room, the radio group and check boxes shift right, and the document list gets explicit column widths. That means replacing the pair loop with a tuple of field, title and width; the field list itself stays the same.

The constructor then wires OnShow, OnCloseQuery, Query1's AfterScroll, the search and show-all buttons, previous, next and new document, the close BitBtn, help, and the help panel's close button. The bodies of these handlers are written elsewhere in this work, along with the header members they need: the undo state, dateEditAllowed, documentListStale and ShowDocumentNumber. The list grid is named differently in each window (DBGrid1 in Form18, DBGrid2 in Form19). So each subclass wires its own OnDblClick and forwards it to a shared DocumentListDblClick, the same way the other grid events are bound there. MakeButtons and MakeHelpPanel must run before the constructor assigns handlers, and before the month calendar is created so that the calendar stacks above them. The buttons take their images from ProgramPicture, so program_pictures.h has to be included, along with <tuple> for the column table.

One edge case is the help panel's height: it grows with the number of lines, and the close button is positioned from that same row count, so it always sits below the last line. Another is the button wiring. SpeedButton1, 2, 3 and 5 and the print BitBtns are created but not given handlers in this constructor, so whether any code elsewhere assigns them still needs a look.

Tests should pin down that each window's command opens it. They should check that the list shows the document numbers as 汇总显示 displays them. For rent-out, a screenshot test should render the list in place of the line grid and then the help panel opened by SpeedButton4 and closed by Button3. Behavioural tests over both cases should cover previous, next and new document and the close-query path.